The command line tool hangs or runs away when handed an input path that is not an ordinary file. If `info`, `analyse`, `export-csv` or `convert` is given a named pipe with no writer, it waits forever. If it is given `/dev/zero` or `/dev/urandom`, it reads until memory runs out. A folder is not handled cleanly either. Such inputs should be refused immediately with exit code 1 and an error saying the path is not a regular file. No output file should be left behind. Scripts and batch jobs depend on the tool failing fast instead of stalling.

Every CLI command that takes an inspection file ends up in `CHelixorDoc::OnOpenDocument`. Today that code does three things in order. It opens a `QFile` read-only, compares `file.size()` against `MaxFileSize`, and then calls `readAll()`. Each step breaks on a special path. Opening a FIFO read-only blocks until some writer appears. A character device such as `/dev/zero` probably reports a size of zero, so it passes the size check, and `readAll()` then never ends. A directory probably fails somewhere along the way, but with a vague message rather than a clear refusal. The settings importer already guards with `QFileInfo::isFile()` and a bounded `read`, so the project has half-solved this in one place.

I don't want to copy the importer's `isFile()` check into the document loader. Checking by name before opening leaves a gap between the check and the open. It also still leaves an unbounded read if the check is ever skipped. The better fix is one shared routine that does three things. It opens the path without hanging on a pipe. It confirms that what it opened is a regular file. It reads at most a given limit and reports "too large" separately from the other failures. With that routine in place:

- `OnOpenDocument` keeps its existing "too large" message and falls back to "Unable to open the file …" with the routine's own error text.
- The importer and the exporter's append path can use the same routine, each with `RegistryScript::kMaxScriptBytes` as the limit. The exporter's append path reads an existing file, so a pipe there would stall it too.

That error text is where "Not a regular file" should come from, so the CLI shows it on stderr.

This file holds the CLI tests, and the `cli()` helper needs work first. It waits 60000 ms and, on timeout, simply returns an empty `Run`, leaving the child running until the `QProcess` destructor kills it. A regression here would show up as a test hung for a full minute while the child eats memory. I'll add a timeout parameter, and on timeout kill the child and reap it. The new cases will pass 10000 ms, so a hang fails quickly. The returned `Run` probably doesn't carry exit code 1, which means a hang also fails the comparison instead of passing by accident.

The data-driven test should cover a mix of commands and inputs:

- a pipe for `info`, `analyse`, `export-csv` and `convert`
- `/dev/zero` for `info` and `convert`
- `/dev/urandom` for `analyse`
- a folder for `info`

Placeholders in the row data get swapped for fixture paths at run time. The fixture is shared across rows, so the FIFO is created with `mkfifo` only if it doesn't already exist. `mkpath` on the folder is harmless to repeat. Each row asserts three things: exit code 1, stderr containing "Not a regular file", and no file at the output path. That last check matters for `export-csv` and `convert`, which must refuse before creating their destination. `mkfifo` needs `sys/stat.h`, and I'll add the `QDir` and `QFileInfo` includes.

The settings CLI gets matching cases in its own test:

- `import` given a pipe or `/dev/zero` must print its usual "Unable to open file … for import." message.
- `export --append` given a pipe must print "Unable to open file … for writing." It must also leave the pipe in place rather than overwriting it, and must not create the settings store.